Screen-reader users get a muddled picture in a few places. In the verse editor, the grid keeps reporting its current cell as focused even after focus has moved to another control, so the reader seems to be in two places at once. Picture buttons on the main form have their name read twice or no real description at all. The Verse label on the third form is not exposed by that name. The grid should report a focused cell only while it has focus. Tabbing away and back must keep the same cell, selection and look.

The grid's accessible table probably marks the cell at the view's current index as focused whenever that index is valid, without asking whether the view has keyboard focus. Qt's item views keep a current index after focus leaves, so a screen reader querying cell state after a Tab still finds a focused cell inside the grid while another widget actually has focus. The obvious shortcut is to clear the current index on focus-out. I don't want that. It would lose the user's place, could move the selection, and could change the shared current title that other forms read. The better route is to leave the model and current index alone and gate only the focused state on the view having focus. Then Backtab puts the user back on the same cell.

The picture buttons and the Verse label are smaller problems. Each picture button's accessible description should say what the button does. Right now the description is probably empty or the same as the name, and either way the reader gets nothing new. The Verse label on Form3 needs an accessible name that a user can find by it. This is probably a matter of setting or deriving the text, but how those widgets pick up their accessible text still needs a look.

There are edge cases to keep in mind. Focus might leave to another window or go to a child editor instead of the next control. The accessible interface also has to send a focus or state-change event when the view gains or loses focus, so assistive tools notice the change and don't keep a stale state. Drawing matters too. If I change how focus is reflected, the focus rectangle or the current-cell highlight must still look the same when focus comes back.

The test should load three verses and open the editor. It presses Down and then Right, and checks that exactly cell 1,1 is focused through the table interface. After Tab, no cell should be focused and CurrentTitle should still be "b". After Backtab, 1,1 should be focused again and a viewport grab should match the image taken before leaving. Separate checks should cover the Verse label's name and make sure each PictureButton's description is non-empty and differs from its name.